Two lines in the write-receipt test file run well past the line length the rest of the file keeps. One is the table row for the case "a fraction is no rank"; the other is the `kWarning` constant. Both should be wrapped to match the surrounding style so the file reads consistently and passes the formatter. The strings themselves, and how the tests behave, must stay exactly the same.

This is formatting only. In the `EachWayAReplyFallsShortOfTheWriteIsNamed` table, the "a fraction is no rank" row puts its whole expected message on one line. The row three below it, "a rank one past what is printed", already breaks after the field list and puts the message on its own continuation line. I'll give the fraction row that same shape. The `kWarning` constant in the same file is one long `constexpr const char*` declaration. I'll break it after the `=` and indent the string literal as a continuation.

I'm not splitting the literal into adjacent concatenated pieces. Doing that risks dropping the trailing ": " or the space after "200),". The tests compare against this exact text, so the literal stays whole. The row keeps its values and field set {rank}, and the message text is byte-for-byte the same. Nothing else needs to change. The existing tests should pass untouched, and that is the check: the behaviour stays the same, and only the layout fits the formatter's column limit.